The randomized agreement tests for big-integer arithmetic, which compare our results against GMP, run too few rounds to give us confidence. This covers compare, add and subtract, multiply and square, the small-operand operations and division. The vector kernels are also changing how their instruction sets are enabled, so I want these tests to sample more operands per run, especially across the digit lengths the loops cycle through. Each test should keep its current seed, shape and operand generation, and only run more rounds. The runtime cost needs to stay reasonable.

Each of these tests takes its operands from a `TOperands` with a fixed seed (10, 11, 12, 16). It runs `Scaled(n)` rounds and checks our `TBigInt` results against GMP. The operand length comes from `1 + round % 100`, so with the current counts each length class is hit only about 15 to 30 times. The counts are 3000 for compare/add/subtract, 1500 for multiply/square, 2000 for small operands and 2500 for division. Multiply/square is a `TEST_P` over the kernels, so the AVX2 paths get that full coverage per variant. With the vector code moving from a `#pragma GCC target` block to per-function target attributes, I want denser sampling to catch any miscompiled or mis-dispatched kernel.

I'll double every base count: 6000, 3000, 4000 and 5000. The simplest route is to raise the literal passed to `Scaled`. I won't touch `Scaled` itself, because that would also change tests I don't mean to touch. I also won't alter the length distribution, since the `round % 100` cycling is the part that gives even coverage across sizes. Doubling keeps each test's relative weight the same and just gives every length class about twice as many samples. The seeds stay fixed, so runs remain reproducible, and `SeedTrace` still identifies a failure. The modular-kernel, GCD and inverse tests get larger round counts in their own file.

For edge cases, the extra rounds also walk further through each generator's stream. That means more draws of the special divisors in the small-operand test, taken on every third round. Division will also hit its zero-divisor retry path more often. Neither path needs code changes. What I need to check is the total runtime under whatever factor `Scaled` applies. Multiply/square runs per kernel parameter, so its cost multiplies by the number of kernels. The tests only assert agreement with GMP, so they stay the same checks, just run more often.